Saving the metadata record from File > Save and from the "save the metadata edits first?" prompt each decide separately where the record goes: its page file, the repository's save macro, or a file the user picks. The two copies can drift apart. One shared decision is wanted, with unchanged behaviour.

Today mnuFileSave_Click and saveHtmlCheck carry the same three-way branch. If currentHTMLFile is set and exists, they call SaveAsHTML on it. Otherwise, if saveRecordMacro is set, they run it through modMTP::runCommand and leave saved false, because the repository finishes that save later. Otherwise they fall back. Only the fallback differs: the menu handler calls showSaveDialog and then SaveAsHTML on the chosen path, while the prompt calls mnuFileSaveAs_Click(1). I'll move the shared branch into one member that takes the fallback as a std::function<bool()>. That keeps each caller's fallback as it is, where a flag would hard-wire both inside the helper. I could make the menu handler use mnuFileSaveAs_Click too, but that probably does more than the dialog and write, so it needs a look first and I'll leave it. The header needs <functional> and a declaration with a comment.

The edge cases have to stay as they are. The macro path must still return false, so the "Modified" mark stays and saveHtmlCheck still answers vbCancel. A cancelled dialog must give false without writing anything. Tests should cover each branch for both callers and check that the fallback is never called when the page file exists or the macro is set.